The chunked writer's fast paths work only for an exact MiniWaveGen making a sine or an exact SweepGen. It finds them with a typeid check, so any other provider whose samples could be shared between the threads is left out. Wrappers lose the fast path too. The writer should take these paths from what the provider says it can do, not from its class. Progress, stop and termination should be handed over in one consistent way.

Today writeChunked calls sineGenerator and sweepGenerator. Both compare typeid(provider) against the concrete MiniWaveGen and SweepGen classes and then cast down. The writer reads the sine's amplitude field directly and passes a SweepGen to sweepPart. So the header comment names those two classes, and the writer has to include their headers. The fix I want is for TWaveProvider to declare the capabilities as virtuals: sineAmplitude returning an optional amplitude, and framesByNumber. The writer then asks the provider instead of testing its class. This also means a derived class that changes its samples can refuse a capability by overriding it, which the exact-type check was crudely approximating. The header comment must describe the capabilities rather than the classes. The amplitude must still be read once, before the helper thread takes over the provider, and the sine check keeps priority over the sweep check.

At the same time, the three loose atomics in ChunkedWrite go away. The progress int and stopRequest bool are replaced by a reference to a core::Handover, and terminated becomes a core::StopFlag, matching the owners, which are moving to Handover as well. Tests should pin down three things. A provider that reports sineAmplitude produces the same bytes as the generic path. A framesByNumber provider does the same. A stop request seen through the handover still ends the write after the current block, with progress updated.